Long writes into a map cannot be interrupted. Ctrl-C during `__setitem__`, `setdefault`, tag additions or `update` with a very large tag set waits until the whole insert is done. `update` also stores each item as soon as its value is converted. Converting runs the caller's code, which lets other threads in, so they can see a half-applied update. The wanted behaviour: a single insert can be stopped with the map left unchanged, and the signal handler's exception is raised. `update` applies its items in dict order as one change, after every value has been converted. If a conversion fails, the items before it are still stored.

This header now holds several things. It has the conversion helpers (`to_tagset`, `for_each_dict_item`, `stored_size`). It has the signal helpers `signal_interval` and `check_signals`. It has `insert_dict_items`, which is what `update` is bound to. And it has the whole `MapBuilder` class, which stores records first and indexes them at the end. `insert_dict_items` calls `map.insert` inside the `for_each_dict_item` callback. So each item is stored while later values are still unconverted, and converting them runs Python code. `check_signals` is only called from `MapBuilder::tick`. A single `map.insert` with a huge tag set never looks at signals at all.

Two separate problems follow from this. First, an insert cannot be stopped. The fix belongs in the map. I want an insert that takes a probe, gives up with an `interrupted` exception before it changes anything, and then retries after the handler has run. That retry loop goes in the mapping-protocol code as `insert_stoppable`. `__setitem__`, `setdefault`, `add_tags` and the new `update` all go through it. Second, `update` is not one change. Rather than keep the store-as-you-go callback here, I plan to have `update` convert every dict item into a vector first and then store them all. That makes `insert_dict_items` dead, so it goes from this file.

The mapping code now needs `check_signals` and `signal_interval`, and probably the new probe type as well. Those belong together, so I move the signal helpers into a small `signals.hpp` that this file includes. `MapBuilder` is a self-contained piece of logic: it has its sizing probe, its order vector and its posting-set sizing. It is the only user of `std::unordered_map` here. I move it into `map_builder.hpp`, which drops the `<unordered_map>` include from this file. I keep including `map_builder.hpp` here because the dict-to-map constructor below still builds through it. The alternative is to leave everything here and let the mapping file include this whole conversion header just for the signal helpers. That would keep the header growing for no gain. I leave `MapBuilder` unchanged for now. It already checks signals every `signal_interval` steps and discards everything on an exception, so construction is already stoppable.

The retry loop has one edge case. A stopped insert hands the tags back only if they are still under the map's allocator. A signal handler could clear the map and replace that allocator. So the loop runs only while the allocators match, and after that it falls back to a plain insert. In `update`, a failed conversion or a raising handler stores the already-converted prefix and then re-raises. That matches the old partial-application promise, but now nothing is applied mid-conversion. `removed_some` runs after storing, since empty values delete.

Elsewhere, the bindings switch `__setitem__` and `update` to the new functions. The `__init__` guard also changes. Two threads initialising the same instance are no longer refused. Only a nested call on the same thread is refused, because each call builds on its own.

Tests should cover several cases. An `update` whose third value's `__iter__` raises should store the first two items and leave the rest out. Duplicate keys in `update` should resolve in dict order. A signal whose handler does not raise should let a large `__setitem__` finish. A handler that raises should leave the key's former tags intact. A handler that clears the map while an insert is stopped must not crash. A nested `__init__` on one thread should still raise TypeError.